Feed items pick up indicators that are not the article's own. The only values held back from a page's stored text are those the page keeps in its scripts and styles. Values that appear only in the site's menus, sidebars, footers or comment threads still get attributed to the item. The page is also handed over as plain text and scanned again for every item, and that scanning happens inside the item's store transaction. What I want is for an item to record only the addresses and hashes its article actually shows. The store transaction should do nothing but write.

Right now `PageIndicators` carries two things. The first is `page_text`, the reader's view of the article's part of the page. The second is `only_in_code`, a predicate for values that stand only in scripts and styles. `extract_page_iocs` runs `extract_article_iocs` twice, once on the text with that predicate and once on `page_text`. Both runs happen after `Transaction::begin`, in the new-item path and in `refresh_item`. So text scanning happens while the transaction is open, and the page text gets rescanned even though the page reader could produce the hits itself. The predicate is too narrow: it cannot express "shown only in the site's chrome".

I'm replacing the page text with a span of already-scanned `ioc_scan::ArticleHit` values, in scan order. I'm renaming the predicate to `off_article` so that it covers both the site's parts (menus, sidebars, footers, comments) and the page's code. Passing hits instead of text means whoever reads the page does it once and hands over the result, and `upsert_feed_item` can compute its rows before the transaction starts. Keeping a callback rather than a precomputed set matters because the page can defer its costlier whole-page read until some value actually needs it. Since the span is non-owning, the caller has to keep the hits alive for the duration of the call, and the doc comment should make that clear.

When there's no article text, the entry's own texts are used with a null predicate. They come from the feed, so neither code nor site chrome can disqualify their values, but the page's hits still get appended. Tests should check three things. Rows come in text order first, then page hits. Off-article values are dropped from the text. A short stored text that gets replaced reads the new page hits the same way a new item does.